When the program runs as root, creating a private folder walks the path with the usual steps and can create or go through folders that another user could change, or follow links along the way. Root should create nothing, and follow no link, inside a folder another user could alter. Callers also need a way to ask, without creating anything, whether only root can reach a given absolute path. Without this, root's private folders end up depending on folders that other users can write to.

Today `open_root_way` already does the careful walk for files root writes or removes. It turns the folder into an absolute, lexically normal path, splits it into names, opens "/" and steps down one component at a time without following links. At each folder it checks with `fstat` that the folder is root's and writable by root alone, or sticky when it is not the last one. `ensure_private_folder` does not use any of this. Whoever runs it builds steps with `folder_steps(path, 1, true, 0777)` and opens them, with the umask applying to the folders above. As root, that means the parent chain is never checked against the owner and write rules that `open_root_way` enforces.

The fix I want is for `ensure_private_folder` to take the root route when `geteuid()` is 0 and the path has a filename. It opens the parent through `open_root_way(folder_of(path), MissingFolders::Made)` and then creates or opens the final folder relative to that descriptor with `open_private_folder_at`, passing `kNoOwnGroup` because root has no personal group to trust. An error from `open_root_way` is returned as is. A failure on the last step goes through `private_folder_error` as before. I could instead harden `folder_steps` for root, but `open_root_way` already holds the exact rule. Building a second version of it would invite drift. The ordinary-user branch stays as it is, except that `folder_steps` now takes a fifth argument, `own_group_for(std::nullopt)`. The own-group plumbing elsewhere threads that group through the trust checks. The `folder_steps` signature and the arguments `open_private_folder_at` expects still need a look to confirm they match.

Since a second caller also needs the owner-and-write rule, I pull it out into `roots_alone(info, on_the_way)`. `on_the_way` allows a sticky folder anywhere but at the end. I also pull the path splitting into `names_from_root`, and `open_root_way` then calls both. The condition must read exactly as before: owner uid 0, and either no group or other write bit, or the folder is on the way and has `S_ISVTX` set.

The new query `only_root_reaches(path)` answers without creating anything. It rejects a relative path, normalizes and splits the path, and walks from "/" with `O_NOFOLLOW | O_DIRECTORY`. A failing `fstat` or a folder that fails `roots_alone` gives false, and a ".." component gives false. Reaching the end gives true. If an `openat` fails, the loop ends and the answer is whether `errno` is `ENOENT`. The idea is that a missing folder would be made inside one that root alone controls, which the previous step already checked. Any other error, including `ELOOP` from a link or `ENOTDIR`, gives false. One subtle case: if opening "/" itself fails, the loop never runs and the same `errno` test decides, which in practice means false.

Edge cases to keep in mind. A path with no filename, such as "/", skips the root branch in `ensure_private_folder` and falls back to the ordinary steps. Sticky `/tmp` on the way is accepted, but a sticky folder as the final parent in `open_root_way` is not. A ".." cannot remain after an absolute path is normalized, yet both walks refuse it explicitly.

Tests should pin these down. As root, a private folder made under a chain of root-only folders succeeds, and the ones created in between are root's and not group- or other-writable. A parent owned by another user, or writable by others, is refused, and so is a link anywhere along the path. For `only_root_reaches`, check a relative path, a missing tail under root-only folders, a link on the way, and a sticky folder on the way compared with one at the end.